Bulk writes of raw values (update_raw with many pairs) are slower than they should be. Every bytes value goes through the full buffer protocol just to read its pointer and length. Plain bytes is the common case, so converting it should cost almost nothing.

Today RawValue::Convert is defined out of line. For every object other than a str it calls PyObject_GetBuffer with PyBUF_SIMPLE, records that it holds the view, and then data() and size() read view_.buf and view_.len. The destructor releases the view when held_ is set. For a plain bytes object this is an out-of-line call, a slot lookup and a release, all per value. In a hot loop over many pairs, that overhead shows. I'm also making the update path walk lists and tuples by index and touch pairs ahead, so the per-value cost matters more.

I'll keep data_ and size_ as separate members and make Convert inline in the class. It checks PyBytes_Check, reads the pointer and length directly, and leaves held_ false, so nothing gets released. Everything else goes to a private ConvertBuffer, which is the old body plus code that fills data_ and size_ from the view. The unicode rejection and the "%s must be bytes-like, not %s" TypeError stay there unchanged. Bytes subclasses also take the fast path, and that is fine because their storage is the same. Tests should check that bytes, bytearray and memoryview values round-trip, and that a str value still raises the same TypeError.